On a big book, a period with many products on the statistics page's purchase and sale table feels slow: nothing shows until every row has been written. The first screen of rows and the totals should appear at once, with the rest filling in shortly after while the page stays responsive. If the user picks a new period before a long list is finished, no rows from the old list may turn up in the new one. Opening a row's details before the list is complete must still let the user step through every product of the period.

The page's test file drives the statistics table on a small fixed book: a period's rows, totals, the product filter, details with step buttons and exports. None of these cases has more rows than fit on one screen, so nothing checks how a long list is written. That is where the cost lies on a big book. Writing every row into the grid before control goes back to the user makes the page stall. The backend queries are being trimmed alongside this, since the ranking view gets a sales-only statement. But the table still has to avoid writing a long list in a single pass.

I want the page to write the first screen of rows and the totals at once, and write the remaining rows in steps between events. I prefer this to paging or to loading the list lazily on scroll. The count of rows, the totals and the details must all reflect the whole list from the start. Only the painting of grid cells is deferred, so the row count the page reports and the products the details step through should come from the full result, not from what the grid holds so far.

The awkward case is a new period chosen while steps of the old list are still pending. Those steps must be dropped, or stale rows would land past the end of a short list. I have to check how pending work is tracked and make sure every new period discards it. The details are the other edge. Opened on row one before the grid is complete, stepping next must still reach the last product. That means the details have to read the list itself rather than grid cells that may still be empty.

The test pins these down. It adds 400 biscuit products, each with one sale in March, to the fixed book, for 403 rows. Right after the period is set it asserts the row count, that 可乐 is first (names sort by character code, so the biscuits come last) and that the totals read 15.00, 16.00, 407.00 and 817.00. It then waits until row 403 reads 饼干399 and spot-checks a sale amount. Next it sets March and then April straight away, expects April's two rows at once, and after a short wait expects cells 3, 150 and 403 empty. Last, it opens the details of row one before the list is whole, steps 402 times, and expects index 403 with the title for 饼干399. The file's header comment gets a mention of the long list too.